Image buffers and display DIBs each carry their own copy of the granule-block allocator, with its 32-bit size header and large-block zero-fill. The pixel-type check is also duplicated. Two buffers cannot be exchanged without copying pixels. One shared allocator and a cheap exchange are wanted.

Today `AllocPixelMemory(count, bytesPerPixel)` lives with the image buffer. It callocs whole 4096-byte granules behind a 32-bit size header and returns null when the block would not fit in 32 bits. The DIB code keeps its own `AllocDibMemory`, which mallocs the same shape of block, then zero-fills on the caller or on the pool from 786432 bytes up. It has its own `kMaxDibLength` bound. The image code also keeps private `ZeroBytes`/`CopyBytes` with the same threshold. `IsPixelType` is copied into two source files. I want one allocator that takes a plain 64-bit byte length, together with its fill and copy helpers, in a header of its own. `Create` then passes `count * kBytesPerPixel[newType]`, and the DIB code can probably use the same allocator. `IsPixelType` becomes an inline function in the image header.

`Swap` exchanges the type, width, height and pixels of two buffers and copies nothing. Each object keeps the pool reference it acquired itself.

The test should pin down several things:
- block sizes, including length 0 and 4092 giving one granule;
- reused memory coming back zeroed on both sides of 786432;
- copies and fills touching only their range;
- freeing null doing nothing;
- null returned once length plus header, rounded up to whole granules, passes 2^32 - 1.